The flash image worker reports its result (succeeded or failed) while it still holds the update file (*.Bic) open. The window thread acts on that result at once. When the user retries, the new worker opens the same file without sharing, so the retry can fail because the old worker has not closed it yet. The file must be closed before the result becomes visible. This applies to every ending: a clean programming run, erase and program errors from the device, a wrong load address, and a file of bad length. A test should hold this in place.

The worker sets its status to Succeeded or Failed and only afterwards releases the update file. The release probably happens when a file object goes out of scope, which is after the status write. From the window's side, the status flips and the file is still open. A second FlashImageWorker can then try its non-shared open while the first handle is still live. The order is wrong on the success path and on each early-failure path alike, so the fix cannot be limited to one branch.

Adding a short wait or a retry loop around the open in the new worker would only hide the race. The sound fix is in the worker itself. The file's lifetime should end, through a narrower scope or an explicit close, before any final status is published. Then every return path in FlashImageWorker should be checked for the same order: the length check, the address check, erase faults and program faults. If a path opens the file, it must close the file before it writes Succeeded or Failed.

The test needs to see the status at the exact moment the file is closed. I plan to link this test binary with --wrap=close, so every close goes through a wrapper. While an atomic flag is set, the wrapper resolves the descriptor through /proc/self/fd. If the path ends in ".Bic", it records ReadWorkerStatus() at that moment. The build for this binary needs the linker option added. The wrapper also ties the test to a system that provides /proc/self/fd. The flag stays off outside this test, so other tests pay almost nothing. The wrapper always passes on to __real_close.

The cases are a good image, a fault on EraseSector, a fault on ProgramPage, an image with byte 8 set to zero to give a wrong address, and a three-byte file for the length error. For each case I reset the simulator in bootloader mode with the case's faults and open the link. I write image.Bic and point imageFileName at it. I then clear the record, set the flag, run the worker, and clear the flag.

Two expectations then hold for each case. First, the final status matches the expected result. Second, the record equals exactly one entry, Running. A single entry means the file is closed once and not twice, and that the worker did not leave it open. Running means the close came before the result was published. A close recorded with Succeeded or Failed would show the old order.